At the POS screen, searching the unit cell of a bill line lists the product's purchase units. It should list the units the product may be sold in. Today a cashier can pick a unit that the line later sets back when the cell is left.

Today the product search-dialogs interface has searchUnitName(productId, chosen). Its comment limits the search to the product's purchase units. The implementation matches that: the dialog set sets TFrSearchUnit to the Purchase role once, in its constructor. So every caller gets purchase units, including TFrPos::DgDtSearch for the UNITNAME cell. A sale line only accepts sale units, so a unit picked from that list can be set back on leaving the cell.

My plan is to pass the role with each call. The interface takes a UnitRole from products/UnitRoles.h. The dialog set maps Sale, Purc or anything else to TFrSearchUnit's Sale, Purchase or Any role on every call, instead of fixing it in the constructor. TDmProduct::SearchUnitName gets a role parameter that defaults to Purc, so the existing product-service callers still get purchase units. The POS caller asks for Sale. Any other implementers of the interface, such as the test fake, need the new signature. The fake should name the role it received, so the POS cell test can check that sale units were requested.